The syntax checker reports too much noise. A Property block gets its 1048 error, but its body then draws further errors. A line with a bad character or unterminated string also collects extra parser errors that only repeat the first problem. Each problem should be reported once, so users can find the real mistakes.

Today the parser meets Kw::Property by calling Fail(1048). Probably Fail aborts the current construct, so the body is not consumed properly and its statements and end marker produce more errors. I will instead record 1048 at the keyword's start line and column myself, then parse the rest with ParseProc(true, true) so the body is taken as a whole. Separately, ParseProgram hands the parser the same errors vector the lexer filled, so a bad token on a line also yields parser complaints on that line.

I will give the parser its own vector. Afterwards I append each parser error only if no lexer error shares its line. Matching on line alone is deliberate, because the echoes land at different columns. Lexer errors still come first. To compare error lists in tests, SyntaxError needs a defaulted operator==. Tests should check that a Property block gives exactly one 1048 at its start, that a bad-character line gives only its lexer error, and that parser errors on other lines remain.